The receipt book can only live in a local SQLite file. Users who share one book between several machines want to keep it in a PostgreSQL database on a server. Opening such a book should check that the server's database really holds one of our books, in a supported version. Failures should be explained in Chinese, just as they are for files.

Today Database is built from a file name only, and open() checks that the file exists and then reads its header. Several things assume SQLite's spelling. Exists() builds "collate nocase/binary", beginImmediate() issues "BEGIN IMMEDIATE", changesSinceOpen() asks for total_changes(), and the schema upgrade reads and writes PRAGMA user_version. To support a server I give Database a second constructor that takes a ServerConnection, plus a kind() that records which engine the book uses. open() branches early into openServer(). That connects, then reads Application and Layout from a lanshi_book table, which stands in for the header mark. It rejects a missing table, a foreign application id, or a layout newer than kSchemaVersion, each with its own message, and closes the connection on failure.

The alternative is to scatter checks on the kind at each call site. Instead I put the engine-specific spellings behind a SqlDialect that dialect() returns. Exists, the write transaction and the layout-version statements then ask it. SchemaSteps takes the kind so the upgrade runs the right statements. changesSinceOpen returns 0 for a server book, because backing that up is the server's job. Tests should pin down each openServer error path, including a layout equal to kSchemaVersion being accepted, and that the ignore-case and exact lookups agree across both dialects. SchemaSteps should also yield versions 2 through kSchemaVersion for each kind.